The JPEG and TGA loaders accept whatever width and height a file's header claims. For JPEG, libjpeg sizes its own buffers from that header, so a small damaged or hostile file can demand enormous allocations before anything fails. The JPEG reader also tells libjpeg how many bytes to read from a separate size query, not from the bytes it actually read, and a loose file can change in between. Pictures above a fixed side length should be refused with a clear message. The decoder should only be told about bytes it holds. The in-memory JPG::Decode entry point should go, so that the fuzzer and tests exercise the real loading path.

Today JPG::Load and JPG::Decode both go through DecodeFrom with a SourceRequest. For Load, JPEG_mem_src reads the whole file with PAK::ReadFile(name) and then hands libjpeg PAK::FileSize(name) as bytes_in_buffer. For Decode, AttachSource borrows the caller's bytes. RunDecoder reads the header, asks for RGB output, and starts decompressing. Nothing between jpeg_read_header and the start looks at image_width or image_height. So whatever the header claims, libjpeg allocates for it, and then AllocateOutput allocates the full RGB block and row table.

There are two separate problems. The first is size. I want one shared bound on picture sides that both loaders use. The check has to sit right after jpeg_read_header and before anything is started, because libjpeg sizes its buffers at the start. I'll put a CheckPictureSides helper in a shared pixels header next to a single SwapRedBlue, which takes the bytes per pixel as a parameter. The helper reports its own message with the loader's name and the file name. RunDecoder gets a TOO_LARGE outcome, and ReportFailure does nothing for it, so the message is not doubled. TGA gets the same check in DecodePicture, after the type check and before pixelCount is computed.

The second problem is the byte count. ReadFile and FileSize are two separate questions to the archive layer. If a loose file grows between them, libjpeg is told of more bytes than the buffer holds. ReadFile can give the length it actually read, so I feed that length. I still call PAK::FileSize, but only for the messages it reports, and the comment will say so. TGA::Load has the same pattern and gets the same fix, passing the read length to its Decode.

The borrowed-bytes path exists only so the fuzzer and tests can decode memory directly. It is a second source setup that the game never uses, and it is where SourceRequest and InstallSource come from. I could keep it and just add the size check, but the fuzzer would then keep testing a path that differs from the real one in exactly how the source is installed. I'd rather remove JPG::Decode and fold DecodeFrom into Load. RunDecoder then calls JPEG_mem_src directly. SwapRedBlue moves out of both files into the shared header. TGA's Save keeps its 24-or-32-bit condition at the call site, since the shared version no longer checks bits.

Everything that called JPG::Decode has to change. The fuzzer will write each input to its own scratch file and load it by path, the way a loose texture is loaded. Its pre-screen lets through headers whose sides exceed the new bound, because the loader now refuses those cheaply and that refusal path is worth fuzzing. It still skips pictures that would really decode large, now with a 65536-pixel limit. In the unit tests, DecodeExactly goes away, and those tests write the bytes into the test directory and call Load.

Tests should pin down a few things. A header claiming a side just above the bound is refused: no pixels come back, and the message names JPG::Load and the file. The same holds for TGA with TGA::Load. Ordinary baseline, progressive and grey pictures still decode through Load with the same sizes and blue-green-red order as before. Loading from an open archive by the requested name should keep working. A truncated file should still fail with libjpeg's own message rather than reading past the buffer.